Making a backup stalls the program's use of its database for a tenth of a second or more. The encrypted copy derives its key on its first write, and that delay falls inside the first copy step while the program's connection is held. Backups should stop blocking ordinary database use this way.

Today StockBackup::Copy opens the partial copy with OpenKeyed and runs only "PRAGMA journal_mode=OFF" on it before the copying begins. That pragma apparently does not make the copy write anything, so key derivation is deferred to the first real write. That write happens inside the first copy step, while the source connection, which the rest of the program also uses, is held. The slow key work therefore stalls everyone else.

The fix is to force that first write up front. I can append "BEGIN IMMEDIATE; COMMIT" to the same sqlite3_exec call. An immediate transaction takes the write lock on the copy straight away, which should make the key get derived before any step touches the source. Folding it into the existing statement keeps the single error path through copy.Error() and the existing failure message. Another option is to reorder the copy steps, but that is more invasive, and the pause would stay inside the copying. The comment needs to explain why the empty transaction is there.

A test should show that the backup still copies correctly and opens with the key. If it is practical, it should also check that the first step no longer carries the key-derivation delay.